The debugger has no way to step back. After stepping through a program, a user cannot undo a step to see the earlier register values, balls, counter and current line. A step back is wanted. It should show the previous state at once, with no replayed animation. This should work for each kind of line, and go back as far as the state right after Set but no further.

Today a step only goes forward. BuildStack drops balls into slots through the usual animation, and ScrollListing animates the listing toward PC with a delay. Undoing needs the opposite: the old value appears right away. So I need a stack rebuild that deletes every slot of the register and makes the balls again in place. Only slots where PositionInSlot is not negative get a ball, and each one spins instead of dropping. Next to it goes a placement of the listing that sets Text3D2's Y directly. I'll pull the Y computation out of ScrollListing into a shared helper so scroll and place cannot disagree. The scene's undo entry point then rebuilds only the written register, if any, and places the listing and counter from the machine.

The test in this file should pin down that rebuilding in place keeps the slot invariant. I'll try a run of values: large, small, zero, negative and one. After each, the stack must look at rest and no ball may be left outside the slots, since leaked or duplicated spheres are the likely failure. Form-level tests should check step back against states recorded while stepping. They should also check that Set, New and Open clear the history.